Brisvale's window and its `--history` report are always in Chinese. People who don't read Chinese have no way to switch, and scripts and support requests would be easier with English output. The program should offer a language choice of Chinese or English. It should be set per run with `--language zh|en` on the command line, and remembered in the settings so the window comes back in the chosen language. Chinese stays the default. An unknown language name should be rejected with a clear message.

Right now `main` parses the command line inside a short-lived `QCoreApplication`. It then leaves that scope and handles the exit status, `--history` and `--adapters`. The `Settings` object is only built later, inline, as an argument to `TMainForm`. That order doesn't work once the language can come from the settings. `--history` has to know the saved language before it prints, and at that point nothing has read the settings yet.

So I'm moving the early exits into the reader scope. The exit status and `--adapters` return first. `--adapters` doesn't need the settings, so I keep it ahead of loading them. Then I build the settings once, as a `unique_ptr` that outlives the scope. The language for the run is the command line's if given. Otherwise it is `languageNamed(settings->language())`, which falls back to Chinese when the saved value is missing or unreadable. `--history` calls `useLanguage` right before printing. For the window, I call `useLanguage` only after `TApplication` exists, since installing translations probably needs the real application object. The same `settings` is then moved into `TMainForm` rather than reading the file a second time. I'd rather carry one object than construct `Settings` twice and risk the two copies disagreeing.

A `--language` given on the command line is for this run only, so `main` shouldn't write it back to the settings. Whether the menu's language entries save the choice is up to `setLanguage`, which still needs a look. The parser tests should cover these cases: `en` and `--language=zh` parse to the right value, `fr` and `EN` fail with the unknown-language message, and a bare `--language` fails with the missing-value message. A history-text test should check that English headers come out after `useLanguage(English)`, and that switching back to Chinese restores "本月".